When the console client loses its connection to the daemon, nothing on screen says so. All components stop, but the screens keep showing the last torrent list and status-bar figures as if they were live, so a user can go on reading stale rates and peer counts. In interactive mode the loss should be visible at once on every screen, naming the daemon that was lost. It should stay visible until the next connection. A deliberate quit should not be reported as a loss.

Today the constructor installs a disconnect callback on ui::client() that only calls component::stop(). Stopping the components is right, since started means connected. But the screens stay as they were, with the top bar still naming a connection and the bottom bar showing the last figures. Nothing marks them as stale, and the event log says nothing either. The callback needs to do more than stop, so I'll route it through a member of Impl, connection_lost(), which can reach the screen, the status bars and the active mode.

The status bars are the place where the loss stays visible across screens. They now keep the connection of the last update plus a "lost" daemon string, and answer that host:port when told the connection is gone. Impl uses it to write an error line to the event log, "Disconnected from the daemon" with " at host:port" when known, escaping the markup. Then it refreshes the active mode so the new bars show at once. Several cases need skipping. When not interactive there is no screen to update, and the one-shot runner handles its own failures. When quit() disconnects on purpose, that is no news, so quit() sets a quitting flag first. And there may be no screen at all. In every case component::stop() still runs first. The alternative of just writing a log line would leave the bars lying, so the bars must own the state.

Tests for StatusBars should pin several things. connection_lost() returns nullopt, and the bars are unchanged, when no connection was ever seen. After a seen connection drops, it returns exactly host:port and the bottom bar becomes the lost bar. A rebuild while still disconnected keeps the lost bar. The first update after reconnecting brings back the live bars.